Message previews come out differently depending on how a message enters a conversation. Agent replies get a preview flattened of newlines, carriage returns and tabs, trimmed, and cut at 120 characters. Messages and notification bodies written here instead keep tabs, are not trimmed, and are cut at 120 bytes, so non-ASCII text is cut much shorter. Every message preview and conversation notification body should follow one rule, so inbox lists and alerts read the same whatever the source.

Here, `firstLine` builds both the `preview` stored by `addMessage` and the notification `body` in `notifyAll`. It replaces only '\n' and '\r' with spaces, does not trim, and caps at 120 bytes, stepping back over UTF-8 continuation bytes so it never splits a sequence. The reply path has its own `previewOf`: it also flattens '\t', trims, and counts up to `kPreviewCharacters` (120) characters by reading lead bytes. So Cyrillic or CJK text is cut to a fraction of the length here, and leading whitespace or tabs survive. Two copies of one rule have drifted apart. Patching `firstLine` to match would only invite the next drift, so I'm moving the reply version, character counting and all, into a shared `conversations::previewOf` in conversations/preview.hpp. Both this file and the reply handler will call it, and the local helper and the reply file's constant go away. The header's contents probably mirror the reply code, but I should confirm that it keeps the `std::min` clamp, because a truncated multibyte sequence at the end can make the lead-byte step run past the string.

Notification bodies change along with previews. That is intended, but it means non-ASCII bodies get longer and whitespace-only bodies become empty, so anything that shows them is worth a look. Tests should check that one input gives the same preview through `addMessage` and through the reply path. They should also cover a 120-character multibyte string kept whole, tab and CR/LF flattening with trimming, and a truncated trailing sequence that must not overrun.